Searching index pages and the in-memory fence over variable-length keys that compare as bytes costs a full byte comparison call on every binary-search probe, while numeric keys already avoid that. Bytewise text keys should be ordered mostly by a cheap 64-bit number, with identical results, to make lookups on such indexes faster.

Today FBL_KeyOrder offers CompareAsBytes, which runs memcmp over the shorter text and then breaks ties by length; every probe in a page search goes through it. The string field sorter already builds an 8-byte big-endian prefix of a key's text by hand, zero-padded. I want that prefix as a shared static helper on the key order, in two forms: one taking a text and length, one taking a key with its length byte. I also want a CompareAsBytes overload that takes both keys with their known prefixes. Unequal prefixes decide the order directly, because big-endian byte order matches memcmp. When the prefixes are equal and both texts are at most 8 bytes long, the texts only differ in length, since zero padding hides trailing zeros. That means the length difference decides, and it also keeps a text with trailing zeros apart from a shorter one. Otherwise the call falls back to the full comparison.

Callers need the prefix per key. The counted page search can read it as one word where the page has 9 bytes left, and the fence can keep it beside each key. The sorter should call the shared helper. A test should insert many shuffled bytewise keys, some sharing long common starts and some short, and check that page order holds.